Taking in a long list file of about a million paths is slower than it should be. Each path is copied on its way from the list into the taken result. Each one is also scanned and compared several times while it is cleaned and while its file is looked up folder by folder. The paths should come through without per-path copies or repeated scans, with the same results, so that huge lists load quickly.

In entryIdentities, each path is scanned more than once. It goes through lastIndexOf('/') to find its folder, then through contains('\0') to rule out a NUL, and then a QByteArrayView of the parent is compared with the folder held open. For a million paths these helpers add up, so I want single raw-byte passes instead. memrchr finds the last slash and its offset from constData gives the separator, or -1 when there is none. memchr checks for a NUL over the path's full size, which matters because a QByteArray can hold embedded NULs that strlen would miss. For the folder check, a size comparison followed by memcmp replaces the view equality, and it keeps the folderPath.isNull() guard so the first path still opens a folder. I need cstring for these. memrchr is a GNU extension, which is probably fine alongside O_PATH, but it still needs a check on the targets.

The same cost shows up elsewhere. isClean walks bytes directly instead of calling indexOf per part. take takes its QList and cleanPath its QByteArray by value so paths can be moved in, and readList moves its items through. A test should pin down a root-level parent ("/x"), a trailing slash, a bare name, an embedded NUL, and consecutive paths sharing a folder, and check that they give the same identities as before.